Several rows in the patch-flow test table spell out, by hand, the same opening run of expected steps. That run covers reading patch information, reading the journal, making the home folder, clearing the download folder and recreating it as private. The leftover-folder row even repeats the whole fetched sequence instead of using the shared piece that already holds it. When that opening changes, every copy has to be edited in step, and a missed copy fails in a confusing way. The rows should state this common start once so each row shows only how it differs.

The table builds each row's expected timeline by joining Steps pieces with Join. A few shared pieces already exist, such as kFetched, kAgentQuieted, kBackedUp, kSetAside and kSettledBeforeTheAgent. kFetched holds eight steps written flat: "patch information", "journal read: none", "mkdir home", "removeall download", "mkdir private download", then "download", "mkdir extracted" and "unzip". The first five of those are the same steps that the failure rows write out inline. These rows are the download-folder-cannot-be-created row, the three download-error rows (404, MD5 check error, MD5 mismatch) and the extracted-folder-cannot-be-created row. The leftover-download-folder row writes out all eight steps of kFetched by hand, even though kFetched exists.

The cause is that there is no named piece for "the download folder is made anew and private". kFetched is the only shared piece covering that stretch, and it goes too far for rows that stop at mkdir, at download or at mkdir extracted. So each of those rows pasted its own prefix. Nothing is wrong at runtime today. The risk is drift: if the opening ever changes, a missed inline copy fails as a timeline mismatch that says nothing about the cause.

My plan is to add a piece called kFolderMade with those five steps and a short comment saying what it means. Then I can define kFetched as Join of kFolderMade with "download", "mkdir extracted" and "unzip". I considered the other way round, cutting prefixes out of kFetched. But Steps is a plain list and Join is the only combining tool the file uses, so building up from smaller pieces fits the existing style. Defining kFetched through kFolderMade also keeps the two from drifting apart.

Since kFetched becomes a const initialised by calling Join, it depends on kFolderMade already being built. Both sit in the same file, with kFolderMade first, so they are initialised in that order. Join is defined above them, which it has to be for the call to compile. I should check that Join accepts a nested brace list that mixes a named Steps with an inline list like {"download"}. Its initializer_list<Steps> signature suggests it does, because each element turns into a Steps.

The edits follow from that. The mkdir-fault row becomes kFolderMade plus kSettledBeforeTheAgent. The three download-error rows become kFolderMade, {"download"}, kSetAside and kSettledBeforeTheAgent. The extracted-folder row becomes kFolderMade plus download and mkdir extracted, then settled. The leftover-folder row simply uses kFetched. The message, error, folder, status and backup fields stay the same, and so does each arrange lambda. Only the way the timelines are built changes.

The expected sequences must come out exactly the same as before, step for step. So the proof is that the table's tests pass unchanged against the same implementation. That shows the refactor changed how the expectations are written and not what they expect. I will compare each rewritten row against its old inline list by eye. The extracted-folder row matters most, because it ends partway into kFetched's tail and is easy to get off by one. Other rows may also begin with the same five steps, and those would be worth a look.